The window only shows combined frame figures across all devices, so when several cameras are shown side by side in tiles there is no way to tell how an individual device is doing. Each device should keep its own count of delivered frames, a smoothed interval between frames, and the delay of its last time-stamped frame. Each tile's caption can then report them.

Today newImageReceived reports each non-empty frame to m_status.frameDelivered with the status clock's elapsed time, and convertImage computes the delay of a time-stamped frame into the global g_frameDelay. Both of these are either window-wide or status-only. Nothing keeps a per-device record that a tile caption could read. I'll give GetStreamImage a small Figures struct holding the frame count, average period, delay, whether any delay exists, and the last frame time, exposed read-only through figures(). A private countFrame(nowMs) will be called from newImageReceived beside frameDelivered, on the same status clock, so the figures line up with the status timing. In convertImage, wherever g_frameDelay gets set, I copy the value into the struct and mark hasDelay. A device that never sends timestamps then shows no delay rather than a stale zero.

For the period I want an exponential moving average weighted by a tenth, not a windowed average. It needs no buffer, and a caption refreshed twice a second follows a rate change within a few seconds. The first delivered frame only records lastFrameMs (starting at -1), so the first period isn't measured from nothing. The first real period, which includes the connect, seeds the average directly and then decays. A test should pin the frame count, the seeding from the first period, the 0.9/0.1 blend, and hasDelay staying false without timestamps.